Each "direct" collector site (C, D, E and probably others) carries its own copy of the same seven tab-page routines: page loader, listing load, album open, page worker, previous, next and save. They also each repeat the listing regex loop. The copies differ only in a few site facts: URLs, page-number parsing, how a listing is fetched and decoded, link extraction, and addressing. That makes the sites drift apart and makes fixes tedious to repeat. I want one shared implementation that each site configures. Every site's behaviour has to stay the same, and `Routines()` has to stay the single way callers and tests reach a site's routines.

Today every site namespace declares free functions PageLoader, ListingLoad, AlbumOpen, PageWorker, Previous, Next and Save. It also exposes Routines(), which just copies those function pointers into a SiteRoutines. The bodies are nearly identical across sites. PageLoader fills the page selector from PageNumberText of the first listing and then calls ListingLoad. AlbumOpen is OpenAlbumDirect with the site's image links and a Direct addressing that has no extra header. The viewer steps call ViewerPrevious, ViewerNext and ViewerSave. ParseListing is the same RegexObject loop everywhere, taking submatch 2 and submatch 1 for each match.

What actually varies is small. Site D decodes its listing with HttpObjectFetch then Utf8ToGbk, while E uses plain HttpFetch. The page worker's image fetch and delay can differ; E uses a 5 ms delay. Some sites, like C, have separate viewer and worker link extractors. So I'll describe a site as data: its site id, firstListingUrl, pageNumberText, a fetchListing callback taking the page text, and viewerImageLinks and workerImageLinks. One builder turns that into SiteRoutines. The listing regex loop moves into a shared MatchAlbums helper. I prefer this to keeping the free functions as thin wrappers. Two public entry points for the same routine would invite callers to keep using the old ones, and Routines() already exists as the seam the window uses.

The parts I must not lose are E's 5 ms worker delay, D's GBK conversion, and the comment that no header of its own is sent. The builder's defaults for delay and addressing still need checking against each site's old values. Worker image fetching keeps passing an album index and a link extractor through FetchAlbumImages.

Because the free functions go away from the headers, every test that called sitec::Next, sitee::Save, sited::AlbumOpen, PageLoader and so on has to call through Routines() instead. That covers the viewer and concurrency tests too. Those tests already pin the behaviour I care about. A step before any album shows the last or first message with MbOk and leaves the counter alone. A position without an address clears the picture without making a request. Error pages aren't shown, and an empty picture isn't saved. Opening with no selection empties the list but keeps the position.